Today any answer from the gateway counts as its reply text. That includes an HTML error page from a proxy or server and a redirect. The only thing reported on a failure is "-1", so the SMS sending page can't tell a package that never arrived from one that went out in full and then lost its answer, and may already have been accepted. It also isn't possible to check an account at a gateway address the user has just chosen before that choice is saved. We want a non-2xx answer treated as a failure, the reason kept, a lost reply flagged, and a way to address a gateway that isn't saved yet.

At present PostToGateway sends the document to mdlGenel::GatewayUrl using a small helper. The helper opens a synchronous POST, sends it, and returns responseText whatever the HTTP status. Any exception turns into "-1". As a result a 502 proxy page becomes the "reply", and the basket code treats it like a real answer and empties the basket. Every failure is also reduced to the same "-1". That loses two things a caller needs: the request's error number and text, and whether the whole document left before the connection dropped or the time bound ran out.

My plan is to keep the string-returning API as it is, because many callers compare against codes. I'll add a richer result alongside it: a struct carrying the reply (still "-1" when there is none), a replyLost flag, and the error number and text. PostDocumentTo takes an explicit URL, and PostDocument and PostToGateway are thin wrappers over it. Only a 2xx answer counts as a reply. A 3xx or another error status gets msxml::errRequestFailed and a message that names the status. A 3xx is called a redirect, since redirects aren't followed. A vb::Error keeps its own number and description, and replyLost comes from request.replyLost(). A std::exception maps to errRequestFailed. I'm not folding the status check into the older helper, because that helper throws and would throw the lost-reply information away.

For checking an account, the client gets an explicit Gateway(const QString&) constructor, and address() falls back to mdlGenel::GatewayUrl when no URL is set. The private ask() takes the URL, so GetInfo and the other requests go to the chosen gateway. sendsmsPost goes next to sendsms for the sending page, which has to tell "may have been accepted" apart from "failed".

Tests need updating. A basket test that served a 502 page and expected it back as the reply should now serve that page with a normal status. New cases should cover an error status and a dropped connection after the full send. Each should keep the basket rows, and only the lost reply should set replyLost. The 2xx bound needs pinning at 200 and below 300, and a redirect should not be followed.